The month type's step operation takes the month bar's "ch" link code, so the statistics walk advances months with a bare 2 and tests do the same. Month stepping should read plainly as previous or next, with the "ch" meaning kept in the page code.

Right now MonthPage passes the raw integer from Request.IntParam("ch") straight into viewed.Stepped, so the month type has to know the month bar's link encoding. The existing test expects 1 to step back, 2 to step forward, and anything else, including "abc" and 3, to keep the month. That encoding then leaks elsewhere. WalkStatMonths advances with month.Stepped(2), which only reads as "next month" if you know the link convention. I want TMonth to offer plain Previous and Next. MonthPage, the one place that knows what ch means, maps 1 and 2 itself and falls back to the viewed month otherwise, with a comment explaining the values.

The SetViewMonth comparison against viewed stays as it is. The statistics loop and the test expectations switch to Next and Previous. Stepped can probably be dropped once nothing calls it, but that still needs a look. The test should still check that ch=abc and ch=3 keep the month and that 1 and 2 step across the session.